Several test files each define their own fakes for the frame sink, the notice sink, the question sink and the blank glyph rasterizer. The copies have already drifted: some keep whole datagrams, some keep only payloads, some keep batches, and only some keep captions. These tests should use one shared set of fakes, so behaviour stays consistent and new tests don't copy them again.

This file defines four fakes inside its anonymous namespace. BlankGlyphs renders every cell blank. RecordingSink appends every sent Datagram to `sent`. RecordingNotices keeps only the notice texts. Answers records each question and returns a configurable `answer`. The other suites carry near-copies under different names and shapes, such as SentDatagrams, SeenNotices and BlankRasterizer. I am moving all of them onto shared helpers in the kestra::testing namespace. There is one frame recorder exposing payloads as `frames`, whole sends as `batches`, and `clear()`. The notice recorder keeps texts and captions.

Here I include the shared headers and keep the local names with using-declarations and aliases: RecordingSink for the shared frame recorder and Answers for ScriptedAnswers. That way the test bodies barely change. Inside namespace kestra, an unqualified `testing` should resolve to kestra::testing before gtest's ::testing, but I still need to confirm it compiles cleanly. The risky part is the SentFrame helper, which joins frames from their pieces and uses the gap after each last piece. It relied on `sent` holding full Datagrams, so its uses of `sent` probably need rewriting against whatever the shared recorder keeps, possibly `batches`. The existing assertions in this suite should pass unchanged as the check.